When the settings file gets damaged, for example cut off mid-write, not a JSON object, or plain garbage, the app reads it as empty. The next change to any setting then silently overwrites it, and the user loses their vocabulary, snippets, hotkeys and choices with no trace. A damaged file should instead be kept whole under a dated name next to the settings file, with one log line saying where it went, before anything new is written. An empty file holds nothing worth keeping, so it can still simply be replaced.

Today `Defaults::load()` opens the file, parses it with `QJsonDocument::fromJson`, and returns early when the result is not an object. The comment there says it plainly: an unreadable file counts as empty and the next write replaces it. The existing test, `CorruptedFileCountsAsEmptyAndIsReplacedOnWrite`, pins down exactly that behaviour across a truncated object, a JSON array, binary garbage and an empty file. The trouble is that "replaced" means destroyed. Every `setValue` calls `save()`, which rewrites the whole file from `values_`. A single default written during startup, such as an onboarding flag, is enough to wipe out whatever the user had.

The file is probably worth recovering, since a truncated object still holds most of the user's text. So instead of leaving the bytes where they are, I rename the damaged file aside at load time, while the bytes are still known to be the ones I failed to parse. The new name is `settings-illisible-<Unix seconds>.json` in the same folder. If that name is already taken, I add a counter suffix. Renaming is cheaper and more faithful than copying: the bytes stay untouched, and the normal path is left free so later saves work as usual. I read the bytes into a buffer and close the file before renaming, so the handle is not still open when I move it. Leaving the file in place and refusing to save ever again would also keep the data. But the user would then silently lose every change they make, which is worse than a clearly named backup.

Two fallbacks need care. If the file exists but cannot be opened, I cannot tell what it holds, and writing over it could destroy real settings. The same applies when the rename fails. In both cases I set a `keepFile_` flag. `save()` then returns early, so this run's changes live only in memory, and I log that the file was left as it is. An empty or whitespace-only file is the one case where replacing is fine, so I check `bytes.trimmed().isEmpty()` before setting anything aside. A missing file is the ordinary first-run case and must not trip the unreadable path, which is why I check `file.exists()` there.

The log message goes through the store's logging category, starts with "Parlio : ", and names the aside path. The user or support can then find the file from the log. It should appear once per damaged load, not once per save. The class comment in the header also needs rewriting, because it still promises that a bad file simply counts as empty.

The tests split in two. For each damaged input (a truncated vocabulary object, an array, binary garbage), I clear any earlier aside files, write the bytes, and install a message handler that captures the store category. Then I load and write two values. The test checks that exactly one aside file exists, and that its timestamp falls between the moment before loading and now. It checks that the aside file's bytes equal the original exactly, and that a fresh `Defaults` reads back the new value. Finally, it checks that the handler saw exactly one log line, that the line starts with the prefix, and that it contains the aside file name. A second test confirms that an empty file leaves no aside copy and no log line, and is still replaced normally.

One gap in the tests: the unopenable and failed-rename paths are hard to trigger portably, so they are not tested here.